The CLI's report command can lay out the letter to a week's visiting speaker and the reminder to a local brother giving a talk elsewhere, but nothing checks that these come out as a single page addressed to the right person. A letter that names the wrong brother, or spills onto extra pages, would go unnoticed. I want coverage proving that for the demo's current week (that of 2026-12-11), both documents come out as one page each and name the brother the week assigns.

The existing ListReportCli tests lay out every list kind and refuse choices a report cannot be drawn for, but none looks inside the text of the letter or the reminder. I don't want to hard-code names from the demo data, because those can drift. Instead I run `dump` on the data, parse the JSON, read `currentWeek`, find that entry in `weeks`, and build each brother's full name from `brothers` by `brotherNumber`. That ties the expectation to whatever the data actually says.

The demo's current week should carry both an `inSpeaker` and at least one nonzero entry in `outSpeaker`. I assert that up front, so a change to the demo data fails loudly rather than passing vacuously. I scan the six outgoing slots and take the first filled one. That slot index is zero-based in the dump, while `--slot` on the command line is probably one-based, hence passing slot + 1. Getting that wrong would address the reminder to nobody or to the wrong brother, and this test should catch it.

Both cases share one loop. It runs `report letter` and `report reminder --slot N` with `--week 2026-12-11` and `--layout` into a file in the test folder, then checks a zero exit code and exactly one page. It also checks that some item text on that page contains the brother's full name. Matching on a substring keeps the test independent of the exact greeting wording. Each assertion is tagged with the args, so a failure says which document broke. If the `dump` output lacks any of these fields, `nlohmann::json` lookups will throw or compare oddly, so the early asserts on the week and the slot matter.